When the program cannot create or write the data file or the report file, the failure names the file but gives no reason. It should also say why, such as permission denied or a missing directory, so the user can fix the cause instead of guessing.

Today, file_failure fills a run_status with the outcome, the failure kind and the file name, and nothing more. So when out_file.open fails in save_inputs, on the data file or on the report file, the errno from the underlying open is lost before any message is built. The output_file type can now keep that errno after a failed open and expose it as open_error(), and run_status can carry an error_number. I can pass out_file.open_error() through as a defaulted third argument to file_failure. Call sites that have no errno to hand then keep their current form. That includes the in_file read failure, since I am only taking errno from out_file.

The same out_file.open_error() is also needed where run_with_files reports reset_file failures. The message-building code in describe_failure_english probably needs a look so that it actually prints strerror for a non-zero error_number. A test should create a report file that cannot be written and check that the failure kind is file_not_writable, that the file is mat.result, and that error_number is non-zero.